The server core takes too much from clients on trust. One address can hold any number of connections. A connection can sit without ever logging in. Relayed messages, join lines and ping lines can grow past what a client will read. Names, member limits, user texts, feedback and registrations go unchecked. USERINFO can be asked before login and about anyone. An update can rewrite account dates and counts. An unasked PING sets a bogus round trip. Each of these should get a clear refusal or be kept within bounds. An operator should also be able to refuse logins on unencrypted connections.

Today OnClientConnect only checks FMaxClients, and nothing drops a guest that never logs in. The line-building code assumes every line fits. JoinLine packs every member's WireText into one JOINSUBJECT line. PingLine lists every member on every tick. Relay forwards whatever Msg::Relay builds. CreateSubjectCommand calls StrToInt, so a bad limit throws into ReportFailure instead of answering the guest. UserInfo is dispatched without login and finds any user on the server. UserUpdate stores the parsed record whole, dates and login count included. In Ping, an unasked PING still measures now minus a stale PingSent, which is why the session test sees a round trip of 59 seconds. On a ping timeout the guest is closed with CloseMode::Now. That throws away the REMOVESUBJECT it is owed when it leaves its subject empty.

For line size, the bound to respect is what any receiver accepts: LineFramer::kDefaultMaxLine. This server's own --max-line limit does not apply here, because it only governs what the server reads. For joins I keep the header line and fill it while members fit. Once one member does not fit, it and every later member go out as separate AddGuest lines, so the joining order holds. Cutting the list short would hide members. For pings I show at most a window of 100 members per line and rotate a per-subject cursor so every round trip is seen over a few ticks. A tick then costs bytes in line with the window size. An oversized relay gets MessageTooLong rather than being truncated.

For registration, the id is checked with IsValidUserId right after the id-in-use check. A record text that fails to parse no longer answers at once. The error rides in the request and the store reports it through a new UnreadableText verdict, so a taken id is still named first. A record that parses goes through some checks here: user text limits, a required password (moved from the store verdict to a check against the hooks), then a per-address rate count. Counting after the text checks means a rejected text does not use up the address's allowance. The creation date, last login date and login count are zeroed so the first login sets them. UserUpdate keeps those fields plus InfoTokens from the current record. A client cannot set any of them.

Edge cases. The per-address count is incremented only after the refusal check. It is decremented in DropGuest, erased at zero, and cleared in Stop. A zero limit or zero timeout disables that check. The login timeout check runs inside the ping timer, before the ping-reply timeout, and closes after flush so its error line arrives. PingLine now dereferences User() for every member without a null check. That holds only if subject members are always logged in, which I still need to confirm. The cursor is taken modulo the count, so a subject that shrank does not overrun it. The encrypted-login check runs before FTrace, so a refused LOGIN line is never traced. An unasked PING still refreshes LastPingReply but measures nothing.

Outside this file, the header needs the new limits, the encrypted-login setter, feedback constants and declarations. The protocol file needs the new error texts and the name validators. Also needed: the client limits struct, a rate window type with TryCount, SetLimit and Prune, new refusal and drop reasons, a connect time on guests, a ping cursor on subjects, and the user text limit check. Existing tests that relied on USERINFO before login, or on a bad CREATESUBJECT limit throwing, have to move.

Tests should pin down several things. Only the answer to a sent ping is measured; unasked pings before or after it are not. A ping-timed-out guest gets REMOVESUBJECT and an AfterFlush close. A split USERINFO before login answers "not logged in". A join to a full lobby arrives in order across lines, and ping windows rotate. Beyond that: per-address refusal, the login timeout, the clear-text LOGIN refusal, feedback size and rate, fields zeroed on registration and kept on update, and bad names and limits refused.